The app model tests check details their names don't promise. One checks that the first threshold notification plays a sound. Another checks that the showcase's seven-day forecast fills exactly 30 hours after its last sample. These tests break when incidental data or presentation changes. They should check only the behaviour they are named for.

The start-and-refresh test already checks three things: notification authorization ends up allowed, exactly one notification is added, and its identifier is "usage.claude.five_hour". It then also asserts that the notification carries a sound. The test name is about evaluating once per refresh and restarting only on a new interval, so the sound flag is outside its subject. The trend showcase test loops over every forecast kind, checking the verdict kind and that there are at least two samples. It then reads the claude "seven_day" trend and asserts that fullAt is 30·3600 seconds (±1) after the last sample. That figure depends entirely on how the showcase data happens to be built.

I could update the numbers whenever the showcase changes, but that keeps the test tied to fixture arithmetic. Instead I drop both assertions. I keep the notification-identity checks and the final check that disabling history makes the five-hour trend insufficient. Other suites are getting the same trimming of wording and fixture-specific checks. Whether the notification sound deserves its own focused test probably still needs a look.